The dev server keeps artifacts, cache entries and bundles only in memory, so anything a runner uploads is lost when the server restarts. The runner-facing endpoints for source, artifacts and cache should work with a persisted store instead. Changes a runner makes should be written through to the store's tables. Artifact and cache contents should live in files in the data folder rather than stay in memory. Downloads should still return the same bytes, and reported sizes should stay correct. This matters because runs, caches and their outputs need to survive a restart.

Today `hold` takes a plain `std::unique_lock` on `s.mu` and gives the handler its leased run and job. Each handler changes `s.fleet` in place and answers from the in-memory bytes: `getArtifact` and `getCache` send `a.bytes` or `e.bytes`, and `runSource` returns `b.bytes` from the bundle map. Timestamps come from `Clock::now()`. None of this leaves a mark that a persistence layer could pick up, so nothing a runner does here outlives the process.

The persistence work elsewhere gives the store a dirty set. Handlers mark records with `s.touch(table, id)`, and the marked rows are written when the lock is released. The new persistence code also moves pending artifact and cache bytes out to blob files before any row names them. So in this file I swap the raw lock for a `Locked` guard that writes changes through when it lets go. `Held` has to own it through a `unique_ptr`. I infer that is because the guard is built from the store and the response and probably can't be moved, while `Held` itself sits in a `std::optional` and gets moved. Passing `res` matters because a failed write on release needs somewhere to report itself.

Every mutation then needs a touch. For `putArtifact`, an existing artifact with the same name may be replaced. The old id gets touched so its row is dropped, since `currentDoc` returns nothing once the record is gone. The new id returned by `storeArtifact` gets touched too, which means I need that return value. `restoreCache` bumps `lastUsedAt`, so the hit is touched. `putCache` touches the entry it creates, and only on success, because the 409 path leaves nothing behind. Times switch to `s.now()` so the store owns the clock. That probably lets tests pin it, and the local `Clock` alias goes away.

Reading bytes gets harder. A record is either still pending, with bytes in memory and `blob` empty, or already written, with `blob` set and `bytes` cleared. I want one helper, `storedBytes`, that returns the pending bytes when there is no blob. Otherwise it reads from `s.data->blobs()`, and it errors if there is no data folder. `getArtifact`, `getCache` and `runSource` all use it, and in `getArtifact` and `getCache` a read failure becomes a 500 `storage_failed`. I could have forced every blob to disk at upload time instead. The existing design keeps the lock-held path cheap and writes files at commit, so I keep the two states and branch between them. Bundles pass an empty pending string, since they go to a file during upload.

Sizes need the same care. `artifactRecord` can't use `bytes.size()` once bytes are cleared. It uses `sizeBytes` when a blob exists and the byte length when it doesn't. The user-facing `artifactJSON` does the same. I keep that rule the same in both places.

Tests should upload an artifact and download it before and after the commit has moved it to a blob, and expect identical bytes and a stable `size_bytes`. Replacing a named artifact should leave one row. A restore should persist the new `lastUsedAt`. A duplicate cache key should give 409 and write nothing. A missing blob file or missing data folder should give 500 and not crash. `runSource` should still return bundle contents by ref.